The class summary does not agree with the recordings' own reports. When a recording has more events than its workbook holds, the summary's mean energy and mean interval are taken over every event, while the workbook and its CORREL only see the first ones. Numbers in the summary are also formatted by their own rules rather than the report's. The whole-class line gives only r and a point count, never its slope and intercept. And a bare folder name like "share" gets a proposed page path without the system's separator. The summary should match the reports, show the fitted line, and propose a proper path.

Today `remplir` sets `n` to `nb_enregistrements(etat.pointes)` and averages energies over all of those events. It averages intervals over all of `nb_enregistrements(etat.intervalles)` in the same way. The workbook holds at most `enregistrements_max_classeur` (95) records, and `correlation_classeur` is being changed to stop at that same bound. So a recording with more than 95 events would show a per-row r computed on the workbook's rows, but means computed on more rows than that. The row would then disagree with itself and with the recording's workbook. I want `nb_evenements` to stay the true count, because that is what the user needs to read. Both averaging loops should be clamped with `std::min(..., enregistrements_max_classeur)` so the means cover exactly what the workbook holds.

This file also keeps its own number formatters (`format_coefficient`, `format_secondes`, `format_energie`, which use `snprintf` plus a separator swap) and its own `date_locale`. The report has to format the same quantities. Two copies will drift apart, so I am dropping the local ones and calling the shared helpers from `rapport/formats_rapport.h`. These are `texte_coefficient`, `texte_secondes`, and `texte_significatif` with 4 significant digits for the energy, which matches the old `%.4g`. `date_locale` goes with the rest. With them gone, `<cstdio>` and `<ctime>` are no longer needed.

The same reasoning applies to `relation_de_points`. It is a hand-rolled least-squares fit returning a `relation_commune`, while the report already has `droite_de` and `droite_ajustee` available through `page_rapport.h`. I will use those for `s.commune`. `droite_ajustee` presumably carries no point count, so the count moves into `synthese_classe::nb_points`, set from `tous.size()`. The header loses `relation_commune` and the declaration of `relation_de_points`, and it includes `page_rapport.h`. With a real line object available, I can finally show the fit. `textes_synthese` gains `droite`, filled by `texte_droite` with the slope, intercept, point count, language and separator. When no fit exists (`c.existe` false), it shows just the point count in parentheses. The coefficient text becomes "Whole class: r = …" or "Whole class: no coefficient", with the count now living in the line text instead. The workbook's closing row puts both cells side by side. The page side probably needs a look to place `t.droite` as well.

The proposed path is the remaining issue. `chemin_synthese_propose` calls `joindre` directly, but `enregistrements_du_dossier` already handles a folder typed without any separator by using the current folder's separator through its private `sous`. I will make that helper public as `chemin_sous`, declare it beside `enregistrements_du_dossier`, and give `chemin_synthese_propose` a `Plateforme&`. Its caller in `synthese` passes `ctx.os`. For consistency, `texte_ligne` should print the recording's path as it was built (`l.chemin`) rather than rejoining `dossier` and `enregistrement`. I need to confirm `l.chemin` is filled on every row.

For edge cases: with zero events, `energie_moyenne` stays unset and the cell shows "–". With exactly 95 or fewer events nothing changes. Above 95, the count still shows the full number while the means cover only 95. With fewer than two points, or when there is no spread, `droite_de` should report no line. That case must render the parenthesised count, not a fit.

Tests should cover several things. A recording with more than 95 events should give means over the first 95 while `nb_evenements` reports the full number. The formatted cells should match the report's formatting under both '.' and ',' separators. The whole-class line text should appear in the workbook row, and the no-fit fallback should be checked. Finally, `chemin_synthese_propose(os, "share", …)` should use the system's separator.